Power Tab export loses time. A bar with room left for only a sliver is closed short. The tail of a note that runs past a bar value is dropped, and every later note then lands early. Very short notes become thirty-seconds. Notes of one moment split over two columns become separate positions. Unplayable notes and meters the format lacks are handled poorly. Every bar should hold exactly its meter, and every note should start within about one triplet sixty-fourth of its tick. Chords should stay together, and anything left out should be reported to the user.

Today the builder cuts columns into bars and note values with a triplet thirty-second as the shortest value it writes. When a bar is filled to 95/96 of its length, the one triplet sixty-fourth of room that remains fits no value. The builder closes the bar there and starts the next rest or note whole in the next bar. Likewise, the sliver of a note past a quarter is simply dropped. Each of these throws away a little time. The loss adds up, so notes further on come early, and a bar written a sliver short no longer matches its meter, which a reader of the file can take as misaligned.

The cause is that placement is not anchored to absolute time. I want to measure positions in triplet sixty-fourths, 1/96 of a whole note, which is 60 of the 5760-per-whole units that every value in the file is a whole number of. Each onset then snaps to its tick's unit, and whatever a sliver leaves goes into what follows instead of vanishing. With the triplet sixty-fourth as the shortest value, a bar filled to 95/96 can always be completed. In the almost-full case the triplet thirty-second before the gap ends a unit late and is written as a plain thirty-second. A note shorter than any value, or of no length at all, is still written, as a 64t. I could try to keep padding bars with rests instead, but that still leaves rounding drifting across bars. Snapping every onset to absolute position bounds the error per note at about a unit and a half, however long the piece runs.

Chords need the same attention. Columns at one tick are one moment and should become one position. A later column's note on a free string joins the chord. A note on a string the chord already holds must be left out, and so must notes marked impossible. The user should get one message with counts, for example "6 note(s) that no string could play" and "1 note(s) on a string that another note of the same chord already holds". A column made only of unplaced notes should keep its time as a rest rather than disappear.

Meters need it too. Meter changes take effect at the next bar line. 2/1 is written 4/2 and 6/64 becomes 3/32, so the bar length is kept. Meters the file cannot express at all, such as 7/64 or 40/4, fall back to 4/4. The audit tool and the staff writer have to agree with this unit model. The shared fixture code for converting pieces probably moves so the tool and the tests can both use it.

For tests, I am updating the sliver expectations to "4/4 [4:0/0 64t:0/1 4:0/2] e5" and adding the zero-length case. The almost-full first bar now ends in "32:0/0". The main new test should be a randomized property check. It uses seeded mt19937 at divisions 480, 96, 89 and 1000, so a triplet sixty-fourth comes out as a whole, a fractional and an odd tick count. It places meter changes at awkward ticks, including 11·division+7, and random gaps. It reads the built score back, summing position lengths with dots and triplets. It asserts that every bar but the last equals beats/amount of a whole, and that each untied note's start is within 90/5760 of its tick. It also checks that every placed note is found.

Finally, I will pin down the chord merge and the dropped-note message, the rest left by an unplaced column, and the four meter cases with their exact output strings.